Every exception raised out of a native function builds a fresh code object for its traceback entry, even though the entry reads the same each time. Making that code object costs more than making the frame, so raising from native functions is slower than it needs to be. The entry should keep reading "File "<module name>", line 0, in <qualname>" and still follow a reassigned `__qualname__`.

Today the compat helper `add_traceback_entry(funcname, filename)` sets the pending exception aside, makes a globals dict, calls `PyCode_NewEmpty`, and then builds a frame with `PyFrame_New`. It does all of this on every raise. The function-side wrapper also converts `__qualname__` to UTF-8 every time, falling back to `spec->name` when that fails. The code object depends only on the qualname and the trace file, so I plan to split its creation into its own helper, `new_trace_code`, and have `add_traceback_entry` take a ready `PyObject*` code. Each `NativeFunction` then caches `trace_code` together with the qualname object it was built from, `trace_code_name`. I rebuild the cache only when `fn->qualname` is no longer that same object. I compare by identity rather than by string equality because it is cheap and because setting `__qualname__` replaces the object.

There are some edge cases. If building the code object fails, I clear that error, restore the original exception and return without adding an entry, leaving the cache untouched. The frame step still clears its own failure. The new fields start as null in `make_function` and are cleared in `function_clear`. They probably also need visiting in traverse, which I still need to check. Tests should cover repeated raises still producing correct entries, and the entry name following a reassigned `__qualname__`.